The benchmark compares the engine's voice kinds with OpenAL Soft, but it has no comparison for many voices sharing one reverb. That is a common game setup. The benchmark should time 64 mono voices feeding a shared reverb against OpenAL Soft's EFX reverb, so that effect-send cost can be judged.

The header declares the OpenAL peer's entry points: emb_alstart builds sources of a kind with the engine's gains, pans, pitches and places, emb_alrender renders, and emb_alstop deletes sources and buffers. Nothing in it attaches an effect. A reverb row in the benchmark therefore has no peer to time against. I'm adding a declaration beside emb_alstart for a variant that starts mono voices the same way, with each source sending at full level to one auxiliary effect slot holding the standard reverb. Building on emb_alstart avoids repeating the source setup, and it leaves the existing kinds untouched.

The contract matters because the caller compares the return value with the voices it made. When ALC_EXT_EFX is missing, or any EFX call sets an AL error, the function returns 0, and the row then prints "no EFX reverb" instead of a ratio. Teardown needs work too. emb_alstop has to delete the slot and the effect and zero their ids, including on the failure path. A test should check that 0 comes back without EFX and that a second start after stop works cleanly.